With a software renderer and no GPU, the CRT looks (styles 1 to 3) are built from many separate draw calls. On such machines they are probably too slow to keep up with the game. I want the processor to be able to produce the CRT picture directly when there is no GPU. It must look the same as the existing draw-call path, up to rounding, for every style, flat and curved, at any window size. The two must not drift apart later, so the phosphor pattern, the vignette and glow sizes, and the curved tube's geometry need a single source.

Today the CRT file keeps these pieces private. The vignette and glow sizes (64, 160×112 and 80×56) are local constants in the anonymous namespace. The pattern texture is filled inside `make_pattern`, which computes each pixel inline: it picks from `GRILLE` or `DOTS` by the style's mask and scales each channel by the scanline grey with rounding. `draw_curved` sits inside the anonymous namespace and always renders the file-static `screen` texture through the mesh. A processor implementation elsewhere could not reach any of this. It would have to copy the numbers and the loop, and the first later tweak to one copy would make the two looks differ.

So I share these pieces rather than duplicate them. The sizes move into the CRT header as `CRT_VIGNETTE` and `CRT_GLOW_*`, and the local constants here are defined from them, so the existing code keeps its names unchanged. The per-pixel arithmetic becomes `crt_pattern_pixel(style, pitch, x, y)`, and `make_pattern`'s inner loop simply calls it. Both paths then get the same grey, the same mask index (`x % 3`, or `(y % 4) * 6 + x % 6`) and the same rounding.

For the tube, I keep the mesh code and expose it as `crt_draw_curved`, taking the texture as a parameter instead of reading `screen`. The processor path can then probably upload its finished flat picture to a texture and bow it through exactly the same triangles. Writing a separate warp on the processor would be tempting, but matching SDL's triangle rasterisation edge for edge is much harder than reusing the geometry. To make it externally visible, I close the anonymous namespace before it rather than after. `crt_draw` now passes `screen` explicitly, so its behaviour stays the same.

There are a few edge cases. The old loop used `lines ? crt_line_value(...) : 255`, while the shared pixel always calls `crt_line_value`. That function returns 255 for a style outside 1..`CRT_STYLE_COUNT`-1 or a non-positive pitch. I still need to check what `lines` means in `make_pattern` at that point and confirm the two agree for every call that builds a pattern. `crt_pattern_pixel` also indexes `STYLES[style]` with no bounds check, and any mask other than grille falls to `DOTS`. The header comment should state that it is meant for styles with a mask, and callers must pass a valid style.

Other things have to change with this. `crt_destroy` should also call `crt_cpu_destroy`, so the processor path's buffers and textures are released with the rest of the CRT state. The presenting code needs to decide when the processor path is wanted. It must hand the processor a copy of the frame with the corners covered, because the GPU path covers them on the texture, which the processor never sees. It also needs the same enlargement factor k as the draw-call path, so that factor should come from one shared helper. Some timing guard that falls back when the processor path is too slow probably belongs there as well.

The test that matters renders the same frame both ways on the software renderer and compares pixels. It should cover styles 1 to 3, flat and curved, whole and uneven window sizes, and both aspect settings. It should allow a small mean difference and a bounded worst pixel for rounding, but nothing that a wrongly aligned pattern, vignette, glow step or mesh would pass.